On the trial tab, the "全选"/"反选" button, the "清空列表" action and the setup of the two task buttons (collect and apply) have their behaviour built directly inside the Qt widget. Refusing select-all while a task runs, flipping the caption, checking or unchecking every row, and resetting the list and caption before a new collection cannot be tested without the GUI. The behaviour should stay the same as the user sees it, but it should live in the trials layer so the existing test setup can cover it: select, invert, the busy refusal, and the reset before a collection.

Today `TrialTab::connect_behaviour` builds two `TaskSetup`s by hand. Each has idle and running captions, the default busy text and title, and a routine that calls `run_trial_collection` or `run_trial_application`. The collection also gets a prepare step that clears `trials_` and calls `set_check_all_caption(true)`. `toggle_select_all` checks `context_.session.task_running` and sends `kBusyOperate` under `kNoticeTitle` when it is set. Otherwise it looks up "按钮_试用全选", compares its text with "全选", flips the caption and calls `check_all`. `clear_list` repeats the clear-and-reset pair. All of this talks to widgets, so none of it can run against the simulated table and controls the trial tests already use.

The fix is to describe these rules in the trials layer, in terms of `TrialRunContext`. I'll add `trial_collection_spec` and `trial_application_spec`, which return an `app::TaskSpec` with the captions from `texts` and routines that capture the context by reference. The context must outlive the task rule, and the header should say so. I'll also add `press_select_all` and `clear_trial_list`, and the collection's prepare step will call `clear_trial_list` so the two resets can't drift apart. The widget then passes the specs straight to `TaskButton`, and its slots become one-line forwards. I'm not keeping the `TaskSetup` construction in the tab and only moving the lambdas, because the caption and prepare logic would still sit where tests can't reach it. The new specs don't set busy text or title. I still need to check that `TaskButton` accepts a `TaskSpec` and that the task rule supplies those defaults itself, so that the busy message is unchanged.

The logic needs to read and write the button caption, so `TrialRunControls` gets `select_all_caption()` and `set_select_all_caption()`. The Qt implementation reads the button text through `gate_.call` and converts it with `to_gbk`, and it writes through the existing `set_caption`. `TrialRunValues` stores the caption in `TrialRunSettings`, defaulting to "全选", so a fresh test context behaves like a fresh tab. Once this is done, `set_check_all_caption` has no callers and can go from the class declaration.

There are a few edge cases. In the Qt reader a missing button yields an empty Text. That compares unequal to "全选", so the press takes the "反选" path: it unchecks everything and sets "全选". The old code would have dereferenced a null pointer there. The busy check must come before any caption or check-state change, so a refused press leaves both untouched. The notice title has to stay "提示信息".

The test should press select-all twice on the four-row fixture and assert the caption goes to "反选" with all rows checked, then back to "全选" with none checked. It then sets `task_running`, presses, and checks that the single busy message and its title were sent and that row 0 is still unchecked. Finally it presses once more to leave "反选" showing, runs `trial_collection_spec(context).prepare()`, and expects an empty table with "全选" restored.